A user impulse-response file whose name is not valid UTF-8 causes trouble. The user responses folder lists every file matching the audio patterns, and a file picked through the chooser is loaded without checking its name. That path is then written into the plugin state as text, but it cannot be read back from the state, so the response is lost on reload. Such files should not be offered in the list, and the user should be told once why. A chosen file with such a name should be refused with a clear reason.

Today allImpulseRefs gathers user responses with folder.findChildFiles and the wildcard string "*.wav;*.aiff;*.aif;*.flac". It then drops anything that is not a regular file, following no links. prepareImpulseFile accepts any juce::File and builds the ref as "file:" plus the full path. JUCE builds a path from raw directory bytes or from a chooser answer without checking that they are UTF-8. So a name that is not UTF-8 can reach the ref, get saved in the state, and then not survive being read back as text. The gap is in both places: the folder listing and the single-file entry point.

For the listing I want the raw entries, not JUCE's File list, because the File has already lost whether the bytes were valid. The shared helpers qv::folderEntries and qv::childFile are the way to get that. Each entry carries its name and an isUtf8 flag, and childFile names a child exactly, without expanding "~". Once I give up the wildcard pattern, I have to match the extensions myself. I keep the endings as a small array. I compare case-sensitively only when juce::File::areFileNamesCaseSensitive says names are case-sensitive, which keeps the current behaviour. A name with a matching ending but invalid bytes gets one warning through qv::warnOnce and is skipped. Everything else still has to pass qv::isRegularFile with Links::refuse. The existing sort by name, ignoring case, then operates on a std::vector instead of a juce::Array, so I should check that it still compiles and still orders the same way.

In prepareImpulseFile I check qv::isUtf8 on the full path before any reading. The refusal fills asked with a readable form of the path from qv::readableText and sets problem to "its name is not UTF-8". It leaves ref empty, so nothing unreadable is stored. The strict UTF-8 check now lives in the shared header rather than in the XML input code, so every caller applies the same standard. Callers of PreparedImpulse should still be checked to confirm they report problem and do not trust an empty ref.

Tests should cover a few cases in a temporary folder: a file with invalid UTF-8 bytes and a ".wav" ending is absent from allImpulseRefs and warned about once. A valid file with a mixed-case ending follows the case-sensitivity rule of the file system. A link named ".wav" stays excluded. Handing the invalid path to prepareImpulseFile returns the refusal with the expected problem text.